After an ordinary shutdown with a mail still being handled, the store check on the next start counts that mail's placement into the failed folder as damage. It should count only real damage, meaning out-of-range entries and duplicate IDs, so a normal interruption is not reported as corruption.

Right now repairFolders drops folder entries outside 1 … MailCount, along with every second entry of an ID, and counts each one in changes. The later loop also counts. Any mail that no folder holds is appended to FailedFolder, and that increments changes too. An unfiled mail is not corruption, though. It is a mail that was in hand when the program ended. Because of that extra count, the return value reports damage in a situation that is normal, and the caller probably turns a nonzero count into a problem message or a rewrite.

I'll keep the move into the failed folder and drop only the increment. The function still returns the number of entries it dropped. I'll change the comment to say that only those count as damage. I'll return zero whenever nothing was dropped but a mail was re-filed, even though the folder still changes. So I need to check how callers use the count, for example whether they decide to save only when changes is above zero. Otherwise a re-filed mail might never reach disk. A test should leave one mail unfiled and check two things: it ends up in FailedFolder, and the function returns 0. It should also check that an out-of-range entry and a duplicate are each still counted.